The netns orchestrator runs every device as a bare network namespace, so a testbed cannot give a device a container image and have it run that image. Users want devices with an image to run as containers from a chosen engine (a unix:///PATH socket, with a sensible default). Routers in those containers should run their image's own FRR but still be checked for readiness like namespace routers.

Today NetnsWorker builds namespaces, and FrrRouters plans each router's setup and starts zebra in an instance it owns. Readiness goes through frr_instance_of(), which returns a FrrInstance pointer, and frr_readiness() reads the sockets and logs from that instance. A router from an image has no such instance, because its daemons come from the image. So the lookup has to return something both kinds can fill: a RouterFrr carrying the vty socket directory, the setup, and the daemon logs, where only a namespace router has logs. frr_readiness then works the same way for both. I prefer this to a fake FrrInstance for containers. FrrRouters::start gets a skip mask so that image routers do not get a second zebra.

I keep the container state in its own ContainerParts, held by unique_ptr beside frr_, so that the header does not pull in the container headers. Planning fills it in extra_checks and resolves image paths against the testbed file's directory. launch_containers renders each router's FRR configuration before it starts the container, then hands the container's namespace to the build. The container_engine option stays optional so the default can fall back to DOCKER_HOST or CONTAINER_HOST and then the podman and docker sockets. Tests should pin down that namespace routers keep their own zebra, that image routers are skipped and still reported ready, and that a mix of both kinds builds.